Moving mod files fails when a folder inside the game folder is a symbolic link to another disk. A plain rename stops with EXDEV there, so installing, syncing or restoring a backup breaks. Backups are written with a plain overwrite that can be cut short midway and that follows links. I want moves and copies that work across disks, keep permission bits, and never leave a file half-written or lost if interrupted.

Right now `renombrar` calls std::rename and returns Archivos(errno). `deshacer_respaldo` calls ::rename directly. Both fail with EXDEV as soon as the origin and the destination are on different file systems. That happens whenever the player has linked a subfolder to another disk. `copiar_a_respaldo` uses fs::copy_file with overwrite_existing. That writes straight into the destination, so a crash can leave it truncated, and it may write through a link that sits at the destination. I'll add a header-level `mover_archivo` that tries rename(2) first. On EXDEV it copies a regular file, or re-creates a symbolic link, and only then unlinks the origin. Folders and other entry types get refused with EXDEV, because moving a folder across recursively isn't needed here and couldn't be done as one step.

`copiar_archivo` writes to a hidden temporary file beside the destination, opened with O_EXCL|O_NOFOLLOW. It clears any leftover of that name first, sets the origin's permission bits, writes and fsyncs, then renames it over the destination and syncs the folder. The origin is opened with `abrir_sin_esperar` and checked with `exigir_archivo_normal`, so a FIFO fails and leaves the destination untouched. Tests should check a move onto a tmpfs, skipping when there is no second file system: the bytes and permission bits carry over, a link stays a link, the leftover temporary file is replaced and none is left behind, and a folder gets EXDEV. They should also check that copying from a FIFO fails with the "no es un archivo normal" message and leaves the destination as it was.